The Widcomm Bluetooth stack's "StackMode" registry logic and its tray-window details are written out twice. The platform device-state code and the phone-side desktop layer each keep their own copy. Both sides should share one definition so the two copies cannot drift apart.

Today the phone-state header declares SetWidcommStackMode and WidcommStackMode. The bluetooth seeding file implements them against HKLM SOFTWARE\Widcomm\BtConfig\General "StackMode". The desktop-calls side carries its own private SetWidcommStackMode, plus the tray class "WCE_BTTRAY", the title "Bluetooth Console", the 0x1001/0x1002 commands and a snprintf journal line. Both copies are plain registry code, so I am moving them into one portable widcomm_stack header under a `portable` namespace. That header also holds the tray constants and a helper that formats the WM_COMMAND journal text. Keeping the declarations in the phone-state header would tie the desktop layer to platform state it has no other need for. So I am taking them out of that header, not re-exporting them.

Every caller needs updating. SeedBluetooth and PrintBluetoothState call the portable functions. TrayProc, TrayWindow and PhoneFindWindowW use the shared constants. I should grep for any other users of the old declarations.

Behaviour must stay the same. A missing key reads as -1. A non-DWORD or failed read counts as off. Any nonzero value reads as 1. A test should pin these three cases and check that the formatted journal text is unchanged.